Pressing F9 in the legacy document window today writes a provisional header, numbered the last number + 1, straight into the kind's shared header table. If the user gives up the document, the save is refused or the program is killed, that half-made header stays in the shared table where every station sees it and where it occupies a number. A new document's header should live only on this station until it is saved. The save should then add it to the shared table whole, so an abandoned or failed new document leaves nothing behind.

At the moment BotonNuevoClick refreshes TablaFacturae, goes to the last row, reads CLDOC_F as the last number and then calls Append on the same table. That table is the kind's shared header table, so the provisional header is a row other stations can read. The save later renumbers that row in place under the numbering lock. That handles collisions, but nothing removes the row when the document never gets saved. This gap is the cause: the provisional row has no owner once the window lets go of it.

I want the header to stand in a table that belongs to the station until the save. The shared table should still decide the provisional number. So in BotonNuevoClick I read the last number from the shared table first. Only after that do I switch TablaFacturae to the station's own header table and append there. For the switch I add AbreEncabezadoProvisionalFactura. It remembers the shared folder and table name and calls CreaEncabezadoTemporal from foundation/rutinas_tablas.h with the program folder, the table name, the station number and a base template. Every header table has the same layout. A kind whose template is missing from the program folder's tempo therefore takes the remission layout, named by a constant for "Remision.dbf". I store the remembered pair only after creation returns. If creation throws, the window still believes it is on the shared table, although I need to confirm whether CreaEncabezadoTemporal can leave the table half switched.

The reverse step is VuelveEncabezadoCompartidoFactura. It does nothing unless the window is on the provisional table. Otherwise it cancels a pending edit, closes the table, restores the shared folder and name, clears the remembered pair and reopens the table. BotonNuevoClick calls it before its Refresh, so a second F9 reads the last number from the shared table and not from the station's own. Without this, the numbers would be computed from the wrong table and the provisional tables would pile up on each other.

Other parts move with this. The save has to append the provisional header to the shared table in its own unit of work instead of renumbering it in place, and it has to tell the two cases apart. The journal needs a mark for a new document, set when it is not a change and the window is on the provisional table. The load of a document from other documents should follow the same path. It should go back to the shared table, read the last number, open the provisional table and fill the header with the buffer's fields instead of posting it into the shared table. That means the old helper that posted and numbered the header itself becomes a plain filler.

A test should pin down four things. Pressing F9 and then abandoning the document, or killing the program before saving, leaves the shared header table unchanged. Pressing F9 twice shows the shared last number + 1 both times. A kind with no template of its own still gets a provisional table with the header fields. After the save, exactly one header with the final number is in the shared table and the window is back on the shared table.